The main window, the About box and the splash screen each build their Gothic font separately, and their lists of preferred faces differ. One shared font should be used everywhere, naming only the preferred Gothic faces installed on the machine, in preference order and never an empty list.

Right now the main window and the About box each have a private gothicFont and condenseToFit. The splash screen builds its own QFont with an extra full-width family name at the front. The list of families is set without checking what is installed. I am moving both helpers into one shared gothic_font header. The About box then calls condenseToFit with the label's text passed explicitly, and the splash uses gothicFont(11.25). The shared font is meant to list only the installed Gothic faces, keeping preference order and never ending up empty.

That breaks the exact QCOMPARE of lblCount's families, because the result now depends on the machine. The test should instead check three things. The list is non-empty. Every entry is in the preferred list. The entries strictly increase in position there. A face that is not in the preferred list gets index -1 and fails, and so does a duplicate or a reordered entry.